The test that checks the launcher's server wait after Ctrl+Z cannot tell the right behaviour from two wrong ones. The launcher is held stopped for only a second, so a launcher that counted the stopped time would still pass. The only check is an upper limit on the wait after continuing. If the launcher ends before the stop takes hold, the test carries on and fails in a confusing way. The test should fail clearly if the stopped time is counted, fail clearly if the bound starts again, and stay reliable on a busy machine.

The test sets a server-ready bound of 8 seconds. It lets the launcher wait 5 seconds after the test sees the server start, sends SIGTSTP, holds it stopped for 1 second, then sends SIGCONT. It then expects the time from continue to exit to be under `kBoundSeconds - 2.0`. The trouble is that a 1-second stop barely moves anything. If the launcher counted stopped time, 5 + 1 leaves 2 seconds, which is still under the limit, so that bug passes. Only a launcher that restarted the whole bound fails, and 8 seconds against a limit of 6 leaves little margin. The wait for the stop is also only an EXPECT. If the launcher had already exited, the test would go on to sleep and signal a process that is gone.

I want each wrong behaviour to land well away from the right one. I'll make the stop last longer than the time left. Then counting it ends the wait almost at once after SIGCONT. I'll also have most of the bound used before the stop, so that restarting clearly overshoots. A bound of 20 seconds with 12 seconds before the stop leaves at most 8. Holding the launcher stopped for `kBoundSeconds - kBeforeStopSeconds + 2`, which is 10 seconds, means counted stopped time alone would use up the bound. The expected wait after continuing is then a little under 8 seconds. It is a little less because the test's own clock starts after the launcher's. I'll check it against both sides with named messages: above 2.0 for "the stopped time was counted", below `kBoundSeconds - 6.0` (14) for "the bound started again". That leaves seconds of slack each way for scheduling lag. Simply lengthening the stop within the current numbers would not give that room.

For the stop itself, I'll wait until the process is stopped or no longer running, and make that an ASSERT. Then I'll ASSERT that it is stopped. If it is not, the message will include the launcher's stderr from `run.wait`, so an early exit is reported for what it is.

The test now takes about 30 seconds, which is acceptable for this case. I should confirm that `kTimeoutMs` comfortably covers the roughly 8 seconds that `run.wait` spends after continue. The exit-code check, the "did not start within" message check and `expectNothingLeftOf` stay the same.